When the ranking server sends a row whose replay id is not a usable file name, such as "../x", "a/b", an empty id or ".hidden", the list drops that row entirely. Every entry below it then moves up a place and shows a wrong rank. The row should stay in the list with its name, score and id, and the ranks below it should stay true. Only downloading that row's replay should be refused. This should not reach the server or leave a file behind, and the list should stay usable.

Today fParseRankingList skips a line for three reasons: it has a field count other than four, its score fails fParseDecimalInt, or its replay id fails fIsValidReplayId. The last condition is the cause. An id is only used to name a downloaded file, yet it decides whether the player sees the row at all. Because ranks are worked out from the entries that survive parsing, one bad id shifts every place beneath it. I drop the fIsValidReplayId check from the parse condition and rewrite the header comment to match. The comment should say that a refused id keeps its row, and so keeps the places below it, and that only its download is refused. I keep fIsValidReplayId itself, because the download path still needs it. Rejecting at display time, or blanking the id, would hide from the user which row is affected. Keeping the id as sent and refusing at download is simpler and more honest.

The download side still needs a look. Pressing the confirm key on such a row must not start a connect task, must not contact the server, and must not write into downloaded_replay. It should show the usual download-failed message. Probably the window test for that case should also cover rows with very long names or dates, since a server may send anything and the window should clip rather than refuse.

In the parser test I remove the hostile-id lines from the first reply, because they would now appear as entries and break its count of eleven, and I correct its comment. I then add a second reply of five rows with descending scores, where the ids "../x", "ok", "a/b", "" and ".hidden" sit among them. The test pins down that all five parse, that the ranks run 1 to 5, and that the middle row keeps its name n2, score 700 and raw id "a/b". The window test checks that confirming on "../../score.dat" sends nothing and saves nothing.